The helper that turns a JSON value into a typed view property is written twice. The controls registration file has its own copy called `setter`, and another registration file has an identical copy called `property`. Both do the same three things: check the view's class, parse the value, and report "expected …" when the value cannot be read. Keeping two copies means the error wording and behaviour can drift apart, and anyone adding view classes in a new file has to copy it a third time. There should be one shared, documented helper in the layout utilities, used by every registration file.

Right now this file defines an anonymous-namespace template, `setter<T>(read, expected, apply)`, that returns a `ViewClassDescription::Setter`. The returned lambda `dynamic_cast`s the `View&` to `T*`. If the cast fails, it returns "not a property of this view". Otherwise it runs `read` on the JSON value, and if that gives nothing it returns "expected " followed by the description. On success it calls `apply` with the typed view and the parsed value and returns `std::nullopt`. Every Label, Button, BlurView, Slider, Stepper and ProgressView property goes through it.

The other registration file has a byte-for-byte equivalent template, except that it is named `property`. The duplication is the problem. Nothing is broken yet, but the two copies are separate and nothing forces them to stay in step. A change to the refusal message or the cast logic in one would quietly diverge from the other. Each copy also lives in an anonymous namespace, so a third file could not reach either one.

The natural home is the layout header, next to `layout::color`, `layout::number`, `layout::boolean` and `layout::string`, which are exactly the readers passed as the `read` argument. I'll put the template there as `layout::property` with a short comment on the read/apply contract. I pick the name `property` over `setter` because the other file already uses it and it reads better at call sites. It also avoids confusion with the `Setter` alias each file declares. The template has to live in the header rather than a .cpp because it is instantiated per view type and per lambda. That header then needs the declaration of `ViewClassDescription`, `View` and nlohmann json visible at that point; I need to check its includes rather than assume. I considered a non-template function taking `std::function` arguments. It would need a type-erased read result and would lose the per-class cast, so the template stays.

In this file I replace the local definition with `using layout::property;` and rename every call site from `setter<X>` to `property<X>`. The file-local readers `positive`, `count`, `alignment`, `blurStyle` and `catalogueImage` stay where they are. They are only passed in as callables, so the shared template does not need to know about them. The aliases `b["font"] = b["fontName"]` and `l["font"] = l["fontName"]` still copy the `std::function`, which is unaffected. The other registration file gets the same treatment: drop its local `property` and add the using-declaration. I should also grep for any other hand-rolled copy of this pattern.

For edge cases, the body is identical, so behaviour should not change. The refusal strings stay exactly "not a property of this view" and "expected " plus the description. Lambdas that move from their `std::string` or `Image` argument still receive `*parsed` by value, as before. A header template inside a named namespace is fine for the one-definition rule. The using-declaration in an anonymous namespace is harmless. One thing to watch is whether any of these files declares a `property` elsewhere that could collide or shadow.

Tests should lock in the observable contract rather than the refactor. Setting a Label's `fontSize` to a negative number should be refused with "expected a size in points". Applying a Slider property to a Label should return "not a property of this view". A valid `textAlignment` should be applied and return no error. A similar check on one property from the other registration file confirms both now share the same helper and messages.